The pattern-plus-oscillator strategies each hand-write the same loop. It marks a bar 1 or -1 when a detected pattern agrees with an indicator condition past the warm-up bar. The double-top/stochastic strategy has its own copy. Make it use the common confluence handling so that every composite strategy scans its bars the same way and their behaviour cannot drift apart.

Right now double_top_stochastic_strategy_wrapped builds a Signals vector of n zeros. It then walks from confluence::first_bar(plus(kPeriod, dPeriod), n) up to n. A bar gets 1 when the bottom series reads 1.0 and %K is above %D. Otherwise it gets -1 when the top series reads -1.0 and %K is below %D. The triangle/RSI and flag-pennant/MACD strategies repeat the same scan with a different condition each. I'm replacing all of them with one confluence::confirmed_patterns call. It takes the bullish and bearish pattern series separately, because this strategy has distinct bottom and top detectors while the others pass one pattern twice. It also takes n, the start bar, and two per-bar predicates as lambdas.

The helper has to keep the order of the checks. The bullish check runs first, and the bearish one is reached only if it fails. Bars before the start stay 0, and exact equality of %K and %D gives 0. Tests should pin a bar inside the warm-up, a bar with a bottom pattern and %K above %D, a bar with a top pattern and %K below %D, and ties. They should also pin a bar where both patterns fire, and the output should match the old loop on the same inputs.